The rcstrings build tool reads its input and writes its generated source through its own copy of the platform file calls. On failure it prints only a bare "cannot read" or "cannot write" with the path, with no cause. It should use the same whole-or-nothing output writing as the other build tools. Its error messages should say why reading or writing failed, and a build that is cut off must still never leave a torn source behind.

Right now rcstrings' main reads argv[1] with platform::ReadFileToString and prints "cannot read" if that fails. It writes the generated source by hand: it writes argv[2] plus ".tmp" with WriteStringToFileSync, moves it into place with MoveFileDurably, removes the temp file if anything fails, and prints "cannot write". That is the same temp-and-move dance any generator tool needs, open-coded here. Both messages throw away the platform error code, so the user can't tell a missing file from a denied or full disk. I'll call the shared helpers in the tools' output_file.h instead: ReadInputFile and WriteOutputFile. Each fills a std::string error, and I print that after the "rcstrings: " prefix, the same way parser errors are already reported. This lets me drop the platform.h and whole_file.h includes here. Keeping the local temp logic would only duplicate what the helper is for.

The helper has to keep the guarantee the old comment states: a cut-off build leaves either the whole new output or nothing. It should also clean up its own temporary file. I still need to check that it does both, and that its error text names the path, since the message no longer adds it. Exit codes stay 1 for I/O failures and 2 for usage. A test should cover a missing input, an output written in full, and an unwritable output directory, checking that no stray temp file or partial output is left and that the message is non-empty.